During SKD restore, two rules are written inline: which SKD numbers count as present in the backup file, and whether the loaded master address means master mode. Other code that needs the same answers has to repeat them and may drift. Both rules should live in one shared place so every caller decides the same way, and so they can be tested on their own.

Right now `restoreSKD` works out master mode with the expression `masterAddress > ADDR_SKD_BASE`. `compareSKDLists` walks n from 1 to `MAX_SKDS` and asks the file manager on each pass whether `skdKey(n, "DataLength")` exists. Both are bus/file policy sitting inside the protocol class. I want them in a small shared header so the protocol and any other caller probably use the same definition. I'll add a master-mode predicate and a function that returns the list of SKD numbers found in a file manager.

The master predicate has to keep the strict greater-than against `ADDR_SKD_BASE`. `compareSKDLists` still receives `masterAddress != 0` separately, and that stays unchanged. In `compareSKDLists` I build the file list once before the loop, and only when `m_fileManager` is set. Otherwise it is an empty vector, which gives the same result as the old null check: nothing counts as in the file. The per-number membership check becomes a `std::find` on that list. That probably needs `<algorithm>`, which the existing `std::any_of` most likely already pulls in.

Tests should pin down two things. The master predicate must be false at exactly `ADDR_SKD_BASE` and true just above it. The file-list function must pick up exactly the numbers 1 to `MAX_SKDS` whose DataLength key is present, which still needs to be confirmed against the key format `skdKey` produces. Restore with no file manager should still report no SKDs as only in the file.